Exporting the current data to Excel cannot be stopped. Once started, it runs through every record before it saves and always reports success. The user should be able to stop it partway. A stopped export should leave the report file untouched, keep its status message showing, and return false.

ExportToMsExcel now calls DataSet->First() and loops until Eof. It writes each record from row 3 with PutCell, then saves through SaveAndClose, clears the progress text and returns true unconditionally. Nothing in the loop gives the user a chance to stop. The grid exports in the sibling file are getting the same treatment through a shared WriteEachRecord helper. That helper wraps the walk in a LongWork::TLongWork, passes a zero-based index, and on a stop sets the status text and returns false. So I'll use it here rather than check for a stop inside this loop by hand.

The record count isn't used here, so I pass -1 as the total, meaning unknown. The cell row becomes Index + 3, which is the same as before. If written is false, I return early from the WithQuit lambda, so nothing is saved, though Excel is still quit. After that I clear the status only when the export finished, so the stopped message stays visible, and I return written. A test should stop the export midway and check three things: the result is false, no report file is written, and the status keeps the stopped text.